When the program runs portable from a folder it cannot write to, such as one unpacked under "Program Files" or a read-only share, it still tries to keep HmK.Cfg, ports.conf, the logs and the backups beside the executable. Every save then fails. In that case the help and the example lists should stay where they are, and the operator's files should go to the user's own folders, as they do for an installed copy. On Windows that means %APPDATA%\hayeskvd\ for settings and %LOCALAPPDATA%\hayeskvd\ for logs and backups. Environment values on Windows must also come through whole when the user's folder name has non-ASCII (e.g. Cyrillic) letters.

Today LocateProgramPlaces has only two outcomes. If the executable's folder is not under an installed share layout, programFolder, settingsDir and dataDir all become that folder, and nothing checks whether it can be written. Only the installed branch sends the operator's files to the XDG folders, and MakeOperatorFolders creates directories only when `installed` is set. Windows gets no user-folder handling at all, and a portable copy in a protected location is stuck writing where it may not.

I separate two ideas: "installed" and "the operator's files lie in the user's folders". The second becomes a new flag, userFolders. A helper sets the user folders in one place. On Windows it uses APPDATA for settings and LOCALAPPDATA for data, falling back to APPDATA when LOCALAPPDATA is empty. Without APPDATA, or off Windows, it uses the existing XDG_CONFIG_HOME / XDG_DATA_HOME rule. The installed branch calls this helper. The portable branch calls it only when the folder is not writable. MakeOperatorFolders then keys on userFolders instead of installed, so a portable fallback gets its folders created too. Any other code that reads `installed` to decide where files go still needs a look, since the meaning of that flag narrows.

To decide writability I add FolderIsWritable, injected as a FolderWritable parameter with a default, the same way Environment is injected, so tests can fake it. Checking permission bits would be unreliable on Windows (ACLs, UAC virtualization) and on network shares, so the check actually tries a write. If HmK.Cfg already exists, I open it in append mode. That doesn't disturb it and answers the question that matters: can the settings be saved? Otherwise I create a probe file, close it and remove it. A leftover probe is the cost if the remove fails, and I ignore that error. A folder where the probe can be created but an existing HmK.Cfg is read-only counts as not writable, which is right: the user's settings would not save.

The environment reader changes as well. It returns std::string instead of a nullable const char*, with an empty string meaning unset. On Windows it goes through _wgetenv and converts UTF-16 to UTF-8, because std::getenv yields the ANSI code page and would mangle a profile path with Cyrillic letters. HomeDir and XdgDir move to empty-string tests. The XDG rule still demands an absolute path (first character '/'), and that is why Windows takes its own APPDATA branch rather than reusing XdgDir. The Windows folder names end in a backslash. WithTrailingSeparator on the variable probably handles either separator, but that still needs a look. The header's Environment typedef and comments change with it, and the test fake changes to return std::string.

An empty LOCALAPPDATA falling back to APPDATA, and an empty APPDATA falling through to XDG/HOME, are the edge cases in the helper. HomeDir already falls back to the temp directory when HOME is empty.

Tests should pin down four cases. A portable folder reported writable keeps all three paths there with userFolders false. A portable folder reported unwritable keeps programFolder but moves settings and data to the XDG folders, with userFolders true and installed false. The installed layout sets userFolders regardless of the writable callback. On Windows, the APPDATA/LOCALAPPDATA choice and its fallbacks. A filesystem test of FolderIsWritable on a real temp directory would confirm the probe leaves nothing behind and that an existing HmK.Cfg is not truncated.